The integer type for a chip's signature code is declared inside the chip catalogue header, and its name carries a "Type" suffix that reads awkwardly next to the field it describes. Any code that only needs the code type has to include the whole catalogue. I want the type in its own small header, named after the concept itself, and used the same way everywhere. Behaviour must not change.

Today the catalogue header defines SignatureCodeType as an alias for std::int32_t, built as byte 0 | byte 1 << 8 | byte 2 << 16, with 0 meaning no chip. MakeSignatureCode sits beside it. The workspace uses the alias in many places: IdBytesText, ShowChip, the SelectChip wrapper, and the lambdas passed to velmora::SelectChip and SelectMenuEntry. So do FindChipEntry, LayoutOf, ReadChipCode, Autosearch, ChipJob::Code, Form1::Button3Click and the command-line SignatureLine. I'll move the definition into its own header, probably taking MakeSignatureCode with it, and include that header from the catalogue. I'll then rename every use in one pass. Keeping the old name as a second alias would be simpler, but it would leave two names for one thing, so I'm not doing that.

One name clash needs care. The chip class has a data member that is itself called SignatureCode, so inside that class the bare type name would resolve to the member. There I'll write velmora::SignatureCode. ChipEntry's code field and ChipJob::Code also switch, and I still need to check any other class with a member of that name. The underlying integer stays the same, so the shifts in IdBytesText and the code == 0 checks keep their meaning. A test should confirm that everything builds and that IdBytesText still gives "07 93 1E" for 0x07931E. The autosearch simulation test only needs its lambda parameter type updated.